The desktop shell's header currently exposes internal implementation details: it forward-declares WebKit types and publicly declares a nested per-window struct and its Impl struct. Everything lives in one large implementation. Split the shell into smaller focused pieces (windows, web context, page bridge, shell commands) so each can be read and changed on its own. Keep the header's public surface limited to what callers actually use.

Right now the GtkShell header forward-declares WebKitWebView, WebKitWebContext and WebKitUserContentManager. It also declares both a nested Window struct and Impl in the public section, and the comment there says Window lives in the implementation file. The file-level comment describes one monolith holding the windows, the WebKit views, the page/dispatcher bridge and the services. I'm moving the window, web-context, page-bridge and shell-command parts into their own units: shell_window.h, web_context.h, page_bridge.h and shell_commands.h. Those units own the WebKit types now, so the header no longer needs the WebKit forward declarations, and Window stops being a nested member of GtkShell. I'm keeping only GtkWidget, which the header still forward-declares. Impl moves under private, where it belongs. Nothing outside should have named GtkShell::Impl, but I still need to grep for any uses of GtkShell::Window in other translation units.

The ShellServices overrides, the restart handler and the auto-start member keep their existing declarations. The threading contract in the file comment stays as it is. The top comment is updated to point at the new headers and to say the services are still implemented here. Since the behaviour is meant to stay the same, the tests to lean on are the existing ones for window operations such as always-on-top and outer size. I also need to check that the build picks up the new sources and that each new header includes the WebKit headers it needs.